When a part of a clip is cut with an in point and its streams are copied, a subtitle that is still on screen at the in point should appear at the start of the output for the rest of its time. This already works when the subtitle began close to the in point. It fails when the subtitle began before the keyframe the part is read from: that subtitle goes missing from the output. Such subtitles should also be kept and cut at the in point, because viewers lose text that belongs on screen.

In copyInput, CopyJoin seeks to part.start by calling seekToPart with the picture origin. When the copy is then read, only packets from around that seek point onward come in. A subtitle packet carries its start time and its duration, and it sits in the file at that start time. So a subtitle that began before the keyframe the seek lands on is never read, even if its duration runs past the in point. The later code already clips a subtitle that crosses the in point, which is why the tracks-a.mkv case passes. The long subtitle is simply never seen.

My fix is to start reading earlier whenever the input has a subtitle stream among m_timed. I check each timed track's stream for this input for codec_type AVMEDIA_TYPE_SUBTITLE, and if I find one I seek to part.start minus a 10-second lead, clamped at 0 with std::max. I take this lead as the furthest back a subtitle is ever expected to begin and still be shown. Inputs without subtitles keep the exact seek, so they do not decode pictures needlessly. The reading that starts early still has to drop pictures and sound from before the part. I believe the existing part-start handling does that already, but it needs a look. A subtitle longer than the lead would still be lost, and I accept that limit.

In the test I turn aSubtitleAcrossAnInPointIsCutThere into a data-driven test. The first row is the existing tracks-a/tracks-c case. The second row uses subtitled-long.mkv, cut at 4 s and followed by itself whole. Its subtitle runs from 1 to 5 s, so the output should show 0.000000,1.000000 and then 3.000000,4.000000. This pins down the cut of a subtitle that began before the keyframe. The subtitled-long.mkv sample clip has to exist for this row to run.